The wait that the player can cut short with Esc or by closing the window, used during the menu's score count-out, is written twice: once for the real SDL platform and once for the test fake. The two copies behave differently. The SDL one checks every 10 ms and also catches taps still in the queue. The fake checks every virtual millisecond and only sees a held Esc. So the tests do not exercise the logic the player actually gets. I want one shared implementation of this wait, tested through the fake, with each platform doing nothing more than reporting input.

Today `SdlPlatform::delay_unless_quit` does its own polling. On each pass it pumps events and returns close if `terminate_requested` is set or a quit event is in the queue. Otherwise it reads the held state of Esc and drains every key-down event to look for an Esc tap, which quietly throws away any other key presses. Then it sleeps up to 10 ms. `FakePlatform` has a separate loop that ignores queued key presses entirely. Neither loop is game logic, but both are hidden behind the `Platform` interface. I'd rather the interface stayed thin and the wait lived once in the toolkit, built only on `poll_event`, `key_held` and the clock.

For that to work, `poll_event` has to surface key presses. Otherwise a tap shorter than one look at the key state is lost, which is the very case the SDL loop's queue drain existed for. So `SDL_KEYDOWN` becomes a `key_down` event carrying `keysym.sym`. The game compares that value against `key_escape` and `key_1`, so I'll `static_assert` that those constants equal SDL's own values (`SDLK_ESCAPE`, `SDLK_1` through `SDLK_9`). I'll do the same for the mouse buttons against `SDL_BUTTON`. If they ever drift, the build fails instead of keys silently not matching. The fake needs the same behaviour: a hold pushes a `key_down` event, but only when the key wasn't already held, so a long hold doesn't flood the queue.

Termination needs no special case in the new wait. The interface already promises that once a signal arrives, every drain of the queue ends with a close request. A close request is taken from the queue as it's seen, which matches the old contract. Other keys must not end the wait. Once both platform copies are gone, `WaitEnd` moves out of the platform header, and `count_out` in the menu calls the shared function. While I'm in `open_black_screen`, the literal 800×600 should come from the shared `screen_width` and `screen_height`. The toolkit also uses those for the start warp and the wall edges, so the screen size is stated in only one place.

The test should pin down three things. First, a wait with no input ends exactly on time: starting at 100 with 300 ms, the clock reads 400 at the end. Second, a one-millisecond Esc tap during the wait ends it with escape shortly after the tap, while a 1 key pressed earlier does not. Third, a close request ends the wait with close and is consumed, so a later `poll_event` finds nothing.